The test double `LoggedDisplay` has a public `escapeHeld` callback member that its creator must remember to assign after construction. Until that assignment happens, `present()` quietly treats Escape as not held, because it guards with `escapeHeld && escapeHeld()`. A display built without the callback therefore records nothing and hides the mistake. I want the escape-held query to be a required part of constructing the display and to be kept private. That way every `LoggedDisplay` always checks Escape, and the test's "presented while Escape held" flag can be trusted.

Today `LoggedDisplay` takes the log vector and a reference to the `presentedWhileEscapeHeld` flag. It also exposes a public `std::function<bool()> escapeHeld` that `makeDisplay()` fills in after `make_unique` returns, with a lambda capturing `this` and calling `m_clock.escapeHeld()`. `present()` then ORs `escapeHeld && escapeHeld()` into the flag. The null check is the weak spot. If someone forgets to assign the callback, the display still works, and the flag can never become true. A test asserting that nothing was presented while Escape was held would then pass for the wrong reason.

I'll make the callback a constructor parameter and store it as a private `m_escapeHeld`, placed between `m_log` and `m_presentedWhileEscapeHeld` in declaration order to match the initializer list. `present()` can then call `m_escapeHeld()` directly, without the guard. `makeDisplay()` collapses to a single `return std::make_unique<LoggedDisplay>(...)` with the lambda passed inline. An alternative is to keep the public member and add an assertion in `present()`. That still allows a half-built object and moves the failure to runtime, while a constructor argument makes the omission a compile error. Passing the clock itself would couple the display to the clock type, and the function keeps it generic.

Edge case: someone can still pass an empty `std::function`. Calling it would throw `bad_function_call` loudly instead of silently returning false, which is the behaviour I want. I should probably search for any other place that constructs `LoggedDisplay` or assigns `escapeHeld`, since those callers need updating too. The header comment should drop the note about the flag "outliving" the display, or at least be trimmed to describe only the logging. Existing tests that check the log sequence and the escape flag should keep passing unchanged.